When a confirm step reloads a stored chemical by name, the chemical window is filled by its own copy of the loading logic instead of the way a pick from the list fills it. The two can drift apart, leaving state that a pick would set stale after a reload. A reload of a found row should give exactly the same window as picking that chemical.

Today, when `UpdateChemProp` lands on a row, it sets the edit text of `cboChemName` and reads `ChemTypeColumn` into `WorkingType`. It then runs the shared tail for both cases, `StoredChemicalMode`, the type label and `ShowTypeFrame`, and, only on a row, a loop over `ChemFields` that fills each box of the matching type and leaves a box unchanged when its column has no value. After that it sets the `chkHL` checks from the `txtHL` boxes and calls `NoteLoadedName`. That is a second, partial copy of what `SetFormValues` does for a pick. Any state that a pick derives from the row can differ after a reload. The environment reload has the same problem with the no-water lock and `PrevWaterVolume`, and I am moving that one onto `SetFormValues_EP` as well.

I don't want to patch the copy field by field. For a found row I keep setting the name, then call `w->SetFormValues()`, release `rs`, and return. The mode, type frame and half-life tail stays only for the no-row case, where the window keeps what it already shows. I still need to confirm that `SetFormValues` reads the same current row, covers the mode switch, `chkHL` and `NoteLoadedName`, and doesn't clash with `rs` being released just after it. A test should reload a chemical whose type and half-life state differ from what the window showed before, and check that the window matches a fresh pick of that chemical.